Calls into the host's IDispatch server reject by-value arguments that a type-library-driven server would accept. A text "2.5" passed as a circle radius, or the integer 42 passed as text, fails with a type mismatch. Such arguments should be converted to the declared type the way real COM servers do it, so clients written against AutoCAD-like hosts behave the same here. VARIANT parameters such as points, arrays and SetVariable's value should still be taken exactly as given. Members also need a way to read a boolean argument.

Today Invocation::I4, I8, R8 and Text each go through Read with a strict converter (ToI4, ToR8, ToText…). Any argument whose VARIANT type is not what that converter accepts raises DISP_E_TYPEMISMATCH. A DispInvoke-based server, by contrast, calls VariantChangeType on by-value arguments before they reach the member. So a client that passes a BSTR "7" where a long is declared works against that kind of server and fails against ours. I'll add a private Coerced(i, type) helper. It raises DISP_E_PARAMNOTOPTIONAL for a missing argument, runs VariantChangeType (which also reads through VT_BYREF), and maps a failure to DISP_E_OVERFLOW when that is the cause and to DISP_E_TYPEMISMATCH otherwise, always naming the slot. I4, I8, R8 and Text then pull their field from the coerced Variant, and a new Bool uses VT_BOOL with boolVal != VARIANT_FALSE. I'm not loosening Point and the array readers: a VARIANT parameter is taken as it comes, so they stay on Read. The header comment needs rewriting to describe this.

The tests should pin three things. A text radius for AddCircle reads back as 2.5. An integer text string comes back as "42". SetVariable given a real for SNAPMODE still fails, because its value parameter is a VARIANT and is not coerced.